The CORBA transport tests keep a private copy of the session list. That copy can build an application-specific session class and can be made to fail on removal. The shared fake session list used by tests and benchmarks can do neither, so the two have drifted apart. The shared one should cover both needs, so that the CORBA tests can drop their duplicate and every caller uses one fake.

The shared fake registry currently always creates a plain TServerUser over the host in AddUser, after running the optional BeforeAdd hook. RemoveUser always succeeds. The CORBA fixture's own TFakeRegistry adds three things on top: a Make factory for the session class, a FailRemove switch that makes RemoveUser throw Exception("list locked"), and a Count accessor taken under the lock. To fold that registry into the shared one, I am porting those three pieces. I keep the BeforeAdd hook, so existing users are unaffected.

The factory has to take TSessionHost& rather than TScriptedHost&, because the shared fake is built over any session host. The GUI engine test that installs FailingCommandUser therefore needs its lambda parameter changed to match. FailRemove is atomic because a transport thread reads it while the test thread sets it. The throw happens before the lock is taken, so nothing stays locked when RemoveUser fails. This file needs the exception header and <atomic>. A test should still check that a failing RemoveUser is handled by the transport, and that Count reflects the number of sessions after connect and disconnect.